The 44100 Hz sample rate is written as a bare literal in many places: help texts, export defaults, synth defaults, the batch manifest and the C API. Every use should come from one value, so the copies cannot drift apart.

Today the `--rate` help string in AddExportOptions says "(default 44100)" as fixed text. ExportSettings::Rate separately defaults to 44100. The render command's description, DefaultParams, kSynthesisRate and the manifest's sample_rate each hardcode the same number again. Nothing ties these together, so a change in one place would leave the help text lying. I'm adding one kSampleRate constant to the synth params header, because the synth owns the rate and the exporting header can include it. The help string is then built with std::to_string(kSampleRate). That is better than a comment asking people to keep the copies in sync.

kSynthesisRate should stay and be defined as kSampleRate, so current users keep compiling. Whether to drop it is worth a later look. The C API's QUAVIX_SAMPLE_RATE gets a static_assert against the new constant. A test should check that the `--rate` help text still reads "(default 44100)" and that the default ExportSettings::Rate equals it.